The connection and session layers mix naming styles. Free functions and the replica-stream methods use PascalCase, such as Login, ExpectOk and NextEvent. The Connection class, the session interface and the error type still expose camelCase members like readPacket, markBroken, limitSilence and code(). This makes call sites read unevenly, and it means remembering two conventions within the same protocol code. The public members of these classes should follow the project's PascalCase convention throughout, and every caller should keep behaving exactly as it does now. The replica stream is one of those callers.

Today ReplicaStream mostly drives a Connection. In the constructor it sets a connect deadline with limitToDeadline, logs in, and then switches to limitSilence using the read timeout. If a MySQLError comes out of that, it rethrows it with the endpoint text prepended, keeping e.code(). ExpectOk, Execute, Register, StartDump and NextEvent all go through startCommand, writePacket, readPacket, readPacketInPlace and markBroken. None of this logic is wrong. What bothers me is that the names are camelCase while ReplicaStream's own methods are PascalCase, so every line here mixes the two styles.

I'm renaming the Connection API and not wrapping it. I could add PascalCase aliases next to the old names, but then there would be two spellings for every operation, and it would not be clear which one new code should use. A straight rename keeps a single vocabulary. Two names need more than a capitalised first letter. tlsInfo() becomes NegotiatedTls(), and the private channel() becomes Transport(). I expect the reason is that Tls and Channel would probably clash or read awkwardly next to the session's Tls() override and the Channel type. On the error type, code() becomes Code(), and the ReplicaStream constructor's rethrow has to follow that.

In this file the control flow does not change. The constructor still calls LimitToDeadline before Login and LimitSilence after it. ExpectOk still reads one packet. It still rejects an empty one as malformed, turns an error header into ParseErr, and marks the connection broken before throwing for any header other than OK or error. NextEvent still strips the OK byte and returns the rest. An EOF packet shorter than 9 bytes still ends the stream with nullopt, and one of 9 bytes or more falls through to the broken-and-throw path, as before. I keep every MarkBroken call where markBroken stood, because its placement is what stops a later command from running on a desynchronised stream.

The rename is not local to this file. The Connection header, its implementation, DirectSession and DirectResultSet, the Session and ResultSet interfaces with their overrides, the TLS-probing greeting check, and the caching_sha2 auth path all call these names. SecureChannel's info(), TlsInfo's encrypted() and the Channel buffered() accessor also need new names. They have to move together or the build breaks, so I'll rely on the compiler to find any call site I miss. DirectSession's usable() looks like it keeps its name, and I'll leave it alone unless it turns out to be part of the same convention sweep. Any other MySQLError::code() callers, such as tests, bindings or logging, still need a look.

Since this is a pure rename, the existing tests are the real guard. A test should pin down the same observable behaviour: a failed connect produces "Can't connect to" with the endpoint and the original code, an unexpected ExpectOk header marks the connection broken, and a short EOF ends NextEvent with nullopt. After the rename it is worth grepping for any leftover camelCase spellings.